The reader state structs and helper types still carry a leading "T" prefix, such as TPlainReaderState, while classes like PlainReader and FormatReader do not. The names should drop that prefix so the naming is consistent and the code reads more uniformly. Behaviour must not change.

In this header the plain-text reader keeps its paragraph state in a struct called TPlainReaderState and holds it as the member state_. The sibling readers use the same prefix for their state: TRtfReaderState, THtmlRunState and TUnicodeReaderState. Helpers such as TItemChain, THexPending, TQuoteMarks and TFormatRunCore have it too. Meanwhile the reader classes themselves (PlainReader, RtfReader, HtmlReader, UnicodeReader) have no prefix. I am renaming the state struct to PlainReaderState in the same pass as the other readers, so the reader family is consistent in one go rather than one file at a time.

This is a pure rename. The fields, their defaults and the member name state_ stay exactly as they are. Every use has to follow, for example the local reference in PlainReader::LineBreak. Other types are renamed alongside, such as FormatRunCore in PlainTextDriver and QuoteMarks in TPlainWriter::WriteWord. TStreamObj, TTokenItem and the writer classes like TPlainWriter keep their prefix this time, so I leave them alone. Tests that name the old state types probably need the same renames. A clean build of everything that includes these headers is the real check.